When the settings page reads the controller's settings back over the serial line, the rotation the page shows has to follow what the controller reports. A reply saying "rotated" should switch a page showing normal over to rotated, and a rotation byte of 1 should leave the page's current choice alone. The read-back tests do not pin either behaviour down from a page that starts at normal, so a regression here could go unnoticed.

In the SerialReadBack table test, each case fills the receive buffer at an offset, builds the state from earlier(), calls readBackSettings, and compares inputSource, power, osdLock and rotation against the expected values. The rotation the page holds before the read-back is whatever earlier() returns. So every case starts from one fixed choice. A case that reports "rotated" cannot show whether the read-back really changes a normal page to rotated or only leaves an already rotated value as it was. A byte of 1, which should keep the choice, is not covered at all.

I want the starting choice to be a column of the table rather than hidden in earlier(). I am adding a shownRotation field and assigning it to state.rotation just before the call. I give it a default of 1 so the existing rows keep their current expectations without edits. Only the new rows name a starting value of 0. I prefer this to changing earlier(), because that helper probably feeds other tests.

There are two new rows, both read at offset 0. The first sends rotation byte 2 with gpio bytes 0, starts from 0, and expects rotation 1. The second sends byte 1, starts from 0, and expects 0 to survive. The rows at 500 and 501, and the garbage row, still start from the default. I should check that their expected rotations stay right under it. In particular, the no-reply case at 501 expects 0, so I need to look at how the loop compares state when the outcome is NoReply. If readBackSettings does not yet map byte 2 to rotated and byte 1 to "keep", it needs to be brought in line.